The batch tool can run the inverse analysis only with whatever method the project file holds, so a project saved for the two-thermometer pair cannot be rerun as a least-squares fit over all thermometers without opening the window. Users also cannot see from the command line how much each recovered face is worth. Records with problems are not flagged before the run starts. I want `--thermometers pair|all` to choose the method and `--report` to print each face's expected error and shortest recovered period on stdout, usable without any table output. Record faults should be listed first, and the run should go ahead only with `--accept-warnings`.

Today `RunInverseOrReport` takes only the project, the time step and `acceptWarnings`. It hands `RunInverseAnalysis(project, timeStep)` to `TimedRun`, which always runs the method stored in the project's options. `ParseAnalysisOptions` knows bare flags such as `accept-warnings`, plus the valued options. It refuses a line that names neither a CSV nor an XLS path, so a run whose only purpose is to print figures cannot be asked for. The analysis core now has an overload that takes a `TInverseMethod`, and the inverse results now carry `UpstreamExpectedError`, `DownstreamExpectedError` and the two shortest periods. The batch layer just has no way to reach them.

On parsing, I am adding `report` as a bare flag next to `accept-warnings`. `thermometers` becomes a valued option that accepts only `pair` or `all`, and any other value gets its own message instead of the generic usage text. The output requirement loosens so that `report` alone is enough. I still need to check that the allowed-options string for the inverse command lists both new names, and what the caller does when no path is named. `WriteTableOrReport` says at least one output must be named, so that call probably has to be skipped for a report-only line. `InverseMethodOf` maps the string to the enum and falls back to the project's stored method when the string is empty.

`RunInverseOrReport` gains an optional method and a `report` flag, both defaulted so existing callers keep compiling. It resolves the chosen method once and uses it for two things. First it asks `InverseRecordFaults` what is wrong with the records that method will read, since least squares reads more thermometers than the pair. Then it runs the analysis with that same method. Faults are printed as warnings, followed by the `kRecordFaultsQuestion` line. Without `acceptWarnings` the function returns `kExitWarning` before computing anything, which matches the core's principle that refusals come before work.

For the report, I considered printing after `TimedRun` returns. But `TimedRun` returns `kExitWarning` both when the run did not complete and when it completed with warnings that were not accepted, so the caller cannot tell those cases apart. So I am giving `TimedRun` a third callable, `completed`, that is invoked right after the not-completed early return and before the accept-warnings check. The report then prints whenever the results exist, even if the table is withheld. Its default is a captureless lambda typed as a plain function pointer, so the direct-analysis call site does not change. The callback loops over upstream and downstream, formats each line with `FaceErrorLine`, and flushes stdout. The flush keeps the lines ordered sensibly against the stderr messages that follow.

Edge cases to watch:
- A run that does not complete prints no report.
- Faults accepted with `--accept-warnings` print their warnings and still run.
- When no `--thermometers` is given, the project's own method is used, matching the core's default overload.
- `--thermometers` given twice simply keeps the last value, like the other valued options.

Tests should pin down the following:
- A bad `--thermometers` value is rejected with its message.
- `--report` with no output path parses.
- `all` and `pair` map to the least-squares and pair methods, and an empty value maps to the project's method.
- Record faults stop the run with the warning exit unless accepted.
- With `--report`, stdout carries exactly one upstream line and one downstream line, even when a completed run's warnings prevent the table from being written.